Numbers in the temp result files are read wrongly when the process runs under a locale whose decimal point is a comma: a field like "0.25" comes back as no number. Fields should parse the same whatever the locale, since the engine always writes "." as the decimal point.

Today ParseTempFileNumber trims the field, copies it into a std::string and hands it to strtod. It rejects the field unless strtod consumes every character, and it rejects an overflow where errno is ERANGE and the value is nonzero. The comment assumes the C locale is in effect, but strtod follows LC_NUMERIC. Under a decimal-comma locale it stops at the ".", so "0.25" or "1.5E-07" counts as no number. I don't want to rely on pinning the process locale, and I don't want to hand-roll another locale-free parser here, because the shell's numeric check and FormatForDisplay need the same thing. So I'm delegating to the shared ParseNumber in engine/NumberFormat, which treats "." as the only decimal point in every locale, and passing it the trimmed field. That also lets the cerrno and cstdlib includes go.

The accepted set changes slightly. Under the documented ParseNumber grammar, strtod-only forms such as "inf" or "0x10" are probably no longer numbers. Those forms are not what the engine writes, which fits the header's "entirely a number" promise. A value beyond the double range still gives nothing. Empty and "-" fields still give nothing, since neither is a number in that grammar. The header comments should say the locale no longer matters. A test should switch to a decimal-comma locale and check that "0.25", ".25" and "2E+10" parse, and that "1,5" does not.